The editor has no way to print a program. Users who want a paper copy of a CNC program, or of part of one, have to save it and print it from another tool. The File menu should offer Print (Ctrl+P), Print Preview and Page Setup. Printing should cover the whole program, or only the selection when there is one, and should stay unavailable while a file loads or DNC runs. Separately, the status bar's Caps, Num and Scroll panes are always greyed. They should follow the real lock-key states wherever the desktop reports them.

Today the main window builds its File menu from New, Open, Save and Save As, then the compare submenu, with nothing for printing. The status bar makes three plain QLabel panes for the lock keys. It sizes them to their text and disables them outright, and a comment admits their states are not known there. The result is that Caps, Num and Scroll always look off, even when a lock is on.

For printing, I don't want MainWindow to carry the page layout, header, progress window and preview itself. A ProgramPrinting object, built like ProgramCompare from the edit control and the window, keeps that work out of the window. It needs the program's name for the page header and the preview title. Since the document's title changes as files are opened and saved, I pass a lambda returning m_document->title() rather than a fixed string. I create it in the constructor next to m_compare so it exists before buildActions wires the commands to it. The header gains a forward declaration, the member, and a printing() accessor. The screenshot tool needs that accessor to shoot the preview dialog.

The commands go through the existing addCommand helper with new Command enum values Print, PrintPreview and PageSetup appended after ToolpathView. Print gets Ctrl+P, matching the "\tCtrl+P" already in the kCmdPrint string. The three sit in their own separator group after Save As. For enabling, Print and Print Preview join the loop that enables Find, GoTo, DncSend and so on when idle. A program that is still loading, or that DNC is sending, should not be printed half-read. Page Setup only edits printer settings and touches no text, so I leave it always enabled.

For the lock keys, the pane logic moves into a ui::LockKeyPanes helper that adds itself to the bar and takes the three localized names. It is created as an unowned-looking new, but it is parented to the bar. It can poll or listen for key state where the platform allows, and fall back to greyed panes where the desktop does not tell. The panes should carry object names so they can be found.

The string table gains the print IDs: the three commands, progress, page number, preview title, a "preview shows the first pages" notice, a failure message and the progress caption. kRegisterControlFailed is dropped, since the edit control is our own widget and nothing registers a window class. That ID still needs a search for any remaining uses.

Tests should check that a new window has panes named capsLockPane, numLockPane and scrollLockPane under the status bar. In a headless run they should be disabled. Printing should be driven into a PDF printer for both the whole program and a line selection (lines 100–109), and the output checked for the expected content. A nearby test also covers the find dialog keeping focus when the editor's scroll bar is clicked, which the view handles separately.